The prescription-details editor finishes its save through a helper that only some editors use. Other editors (doctor, patient, test type, pool and similar forms) already end their saves through the shared editor-save flow. I want this form, and the other dialogs that use the same helper, moved onto that shared flow. Conflicts, reloads and error reporting should then behave the same way across every editor.

Right now TFormDaneRecepty::Przechowaj calls the templated DokonczZapis<_ReceptaInfo> with the window's save state, the result of m_dane.Przechowaj(), and a callback. That callback receives the stored prescription, loads it with WczytajZapisana and redraws with PokazRecepte. The shared ZapisEdytora path splits the work into two steps. Zapisz handles the outcome, and Zakoncz runs a no-argument "show what's saved" action and reports problems through a passed dialog function. Every other caller of DokonczZapis (drug, dictionary, referral, prescription-range forms) needs the same conversion, so the older helper header can probably be dropped once none include it.

The adapted callback cannot receive the record as a parameter any more. It has to read it from the save state through zapis.Zapisany(). I capture zapis by reference, so the lambda has to stay inside Przechowaj, where that reference is valid. I pass DialogService::error to match the severity the old helper probably used; I should check that. Afterwards m_dane.Zapisana() must still run only when the result is true. A test should cover three cases: a normal save, a conflict that ends in reloading the saved prescription and redisplaying it, and a failure that shows an error and leaves Zapisana uncalled.